The dump opener and the DAT opener each check, in their own copy, that a user's file exists, is not a directory, is a regular file, and has a readable size. When the dump's size cannot be read, the dump opener skips its size check instead of saying why. Both should check and report the same way.

Today open_dump asks std::filesystem for the file's status and answers "no such file", "a directory, not a dump", or the error message or "not a regular file". It then reads the size. If file_size fails, the `!error && size != kBusSize` test is simply false, so the error is dropped and the dump goes on as if its size were right. open_dat has the same ladder with its own directory wording, but it does report "cannot be read: " plus the reason. I want one inline check beside utf8_path that both callers use. It takes the directory wording and the size pointer and returns false with *problem set. Then each caller keeps only its own size rule. For the dump that is an exact match with kBusSize; for DAT files it is the size_limit.

With the shared check, a failed file_size in open_dump becomes a "cannot be read" problem instead of slipping past. The size check can then drop its error test. open_dat has to open utf8_path(path) itself, since it no longer has its own `where`. A test should pin down the messages: a missing path, a directory giving the dump's wording, and a file of the wrong size giving the byte count and kBusSize.